The one-column list carries each note's key as a string, "ID|" followed by the number. Every caller builds that string, and every click handler has to parse it back. Loading many thousand notes also relies on a begin/end batching dance that is easy to get wrong. The wanted outcome is that list items carry a plain whole-number ID, that clicks report that ID directly, and that a whole list can be loaded in one go cheaply.

Today ListView stores a QString key per item, and ListItemsAdd takes that key. ItemClick emits it from both the clicked lambda and keyPressEvent. Bulk loads go through beginLoad/endLoad. Those turn off updates and put ListModel into a batch mode, which tracks m_batch and m_rowsAnnounced so the views hear of appended rows at once. That means one allocated key string per row, format-and-parse round trips in callers such as lst_ItemClick, and extra model state. I'll make ListModel::Item public and hold a qint64 id with the text. I'll add a replace that swaps in a whole vector under one reset, and expose it as ListView::replaceItems. That lets me drop the batching entirely rather than keep two bulk paths. ListItemKey stays, building "ID|" and the number on demand, so anything still asking for a key keeps working. ListItemId gives the raw value. Because the header now needs ListModel::Item, I include ListModel.h instead of forward-declaring it.

ItemClick changes to carry qint64, so every connected slot and the form's lst_ItemClick need updating. The benchmark and the store tests that drove the old list filler also need updating. Tests should pin down that ids survive insert and replace with the 1-based indexing intact. They should also check that ListItemKey still formats as "ID|n", and that keyboard selection and mouse clicks emit the row's id.